When a stored settings value for a 32-bit entry such as ckPreview has the wrong type but its data is small enough to fit, loading reports "Failed to get data" instead of "Invalid data type". Users then get a misleading message. The wrong type should be reported whenever the data fits, and "Failed to get data" kept for data that does not fit.

The expectations in DataThatDoesNotFitIsReported currently say a four-byte binary value for ckPreview yields "Failed to get data for 'ckPreview'". So the reading path probably rejects it before its type is ever looked at. Yet edTime=dword:200 and DirCount=sz:"2" already report "Invalid data type", so the behaviour is inconsistent. I want reading to succeed whenever the raw data fits the 32-bit destination, and the type check afterwards to produce the message. Only data that is really too large, or cut short, should give "Failed to get data". The loading code presumably needs adjusting along these lines, but I still need to look at how it fetches values.

The test should pin the size boundary from both sides. Binary with four bytes fits and gives the type error, while five bytes does not fit. A string "1" is probably four bytes including its terminator, so it fits and gives the type error, and "12" is too long. The existing qword and oversized dword cases keep expecting "Failed to get data".